On the 8.0 edition, the device search opens and queries the listed ports one by one in the background, but nothing else waits for it. A port refresh, a command or the start-up download can run in the middle of a search. That closes ports the search then reopens, counts boxes twice, or acts on answers from boxes not yet identified. Other actions should wait until the search is over. A start-up download should then reach every box on the ports that opened, even when one port fails.

Today TFrontEdition80::FindDevice gathers up to kChannelCountMax ports from the combo and hands them to SearchFrom. That reopens one channel, waits kSearchSettleWait through window.After, sends a link check if the port is open, and moves on. At the end it shows the collected open failures. The search_ counter only lets a new search or CancelDeviceSearch drop the steps still to come. No other action knows a search is in flight. FreshDevice clears the count, closes the ports and relists them while old steps may still reopen ports and add found boxes on top. The boxes' replies also go straight into edition80::HandleRxFrame while the search is still running.

I will move the search into its own TDeviceSearch80 owned by the front edition, which keeps only thin forwards for FindDevice and CancelDeviceSearch. It gains RunAfterDeviceSearch, so FreshDevice and the commands can queue behind the search, probably running at once when none is active. I keep the search as a separate object, not more state inside the front edition, because the engine edition needs it too. Its HandleRxFrame must ask the search to hold back frames from unidentified boxes, so it gets a pointer through SetDeviceSearch, where nullptr means nothing is held. The test fixture wires that up. I still need to settle what Cancel does to queued actions. Tests should pin down that ports after a failing one are still searched and that a box on an unopened port stays untouched. With a command-line project, the start-up ticks should stop, open the project and download to channels 0 and 2, with a found count of 2.